Flow units are selected by bare numbers such as 14, 16 and 18 in the sensor-type handler, the event wiring, the unit table and the decimals logic. Nobody can tell which unit a number means, and a typo picks the wrong unit unnoticed. Unit selection should read by name everywhere, with the same behaviour.

When the sensor type changes, OnSensorTypeChanged calls SelectUnit(litres ? 16 : 14). It picks l/min for QA10, QA20 and QA20V and m3/h for every other type. The same codes appear as literals in the unit-button wiring, in the kUnits rows and in UnitDecimals, where code 18 (cfm) gets zero velocity decimals. Because every site repeats the number by hand, a wrong value still compiles and only shows as a wrong label or wrong conversion. I am giving each code one named constant in a shared unit-codes header and using that name at every site. A local enum in each file would just create more lists that could drift apart.

The numeric values must stay exactly as they are. Units that are not rendered by position probably mean the codes are passed on to the engine, since tests hand unitCode to ComputeFlows. Tests should keep their expected flows with the named codes, so the renaming is shown to change no behaviour.